Two lines in the command-line parsing source run well past the project's line-length limit: the usage string constant and the error message built when --mode or --opponent is missing its value or given a bad one. They should be wrapped to fit the limit, with no change in behaviour or output text.

At present `GameUsage` is declared and initialised on one line that holds the whole usage text. In `ParseCommandLine`, the `--mode`/`--opponent` branch builds `error` in a single long expression. That expression joins the argument name, " needs a number from 0 to 3", and, when `i + 1 < argc`, a quoted copy of the bad value. Both lines are too long for the formatter and the style rules, so this is only layout. I break the constant after the `=` and indent the string literal on the next line. I break the error expression before the conditional part, aligned under the right-hand side.

I prefer that to splitting the string literals into adjacent pieces, because the usage text stays one literal and can still be found by searching for it. I leave the parenthesised ternary alone, since its grouping sets the precedence against `+`. Tests do not need to change. The existing checks on the exact usage text and on the error text, for both a missing value and a bad one, should still pass unchanged.